The dialog keyboard tests still call the Qt modal helpers through the fully qualified `gemino::platform` namespace. The rest of the test code now uses the single `platform` namespace for prompts, dialog scripts and modal runs. These tests should follow it so they keep building and stay consistent with the other suites.

In this test file, `RunWith` and the tab-order test drive a dialog in three steps: they install a script with `gemino::platform::test::SetDialogScript`, run `gemino::platform::RunModal`, and then clear the script. The other test code now spells these same entry points `platform::test::SetDialogScript`, `platform::test::SetMessageHandler` and `platform::RunModal`. The old `::platform` MFC-style handlers there, such as `SetModalHandler` and `SetMessageBoxHandler`, are gone. So the Qt helpers probably now live directly in `platform`, and the `gemino::` prefix either no longer resolves or is inconsistent with everything around it.

The fix is to write `platform::` in both places. Calls inside the anonymous namespace and the TEST body resolve `platform` through normal lookup, the same way the fixture's own code does. I'll confirm that the header now declares these functions under `platform`, and that no leftover `gemino::platform` alias is expected to stay. Nothing changes in behaviour. The existing tests still check that the dialog is active before the script runs, and still reset the script to nullptr afterwards.